The TextPicture script command still depends on process-wide state. It reports unknown sub-commands through a global message-box path, and when a script runs with no picture set, its scratch picture set is built without a glyph source. Other script commands are moving to take these services from the runner. TextPicture should do the same, so that it can be run and tested in isolation with injected services.

Today CommandTextPicture passes context.runner.pictures to RunTextPicture. When that pointer is null, RunTextPicture emplaces a scratch CPictureSet from nullptr alone, so the statement can still be checked. Errors go through ReportUnknownSubCommand(kTextPictureSignature), which takes no sink and so probably reaches a shared global. Neighbouring commands such as Sprite, Picture and Character are being switched to context.runner.services(): they pass messageBoxes to ReportUnknownSubCommand, and Sprite builds its scratch CPictureSet with services().glyphs. This file has to follow, or it stops compiling once the CPictureSet constructor and the report function need those arguments.

I could let RunTextPicture take the whole ScriptContext. Instead I give it only an IGlyphSource& as a new parameter, so its dependencies stay explicit and it can be called without a runner. The call site pulls glyphs and messageBoxes from services(). I also include core/MessageBoxes.h, which the new argument probably needs. Behaviour should not change. Create still reads Int(1), Int(2) and Text(3). A null picture set still only checks the statement, now using the runner's glyph source. Tests should check two things: an unknown sub-command posts its message to the injected message boxes, and Create with no picture set does not crash.